When modules are converted, byte-data constants all come out looking the same. Nothing says whether one is a picture or a sound, though the module keeps each kind on a constant page of its own. Viewers and the JSON output need that distinction so they can present each resource properly.

Right now ConvertConstants copies each named constant's name, remarks and value, turning text into UTF-8 and leaving byte data as is, and it drops everything about where the record sat. The record's key still carries its page, and ConstantPageOf gives me that page. In the sample data, picture keys start with 0x2 and sound keys with 0x3, so page 2 means picture, page 3 means sound, and every other page means neither. I'll put that rule in one small helper and store the result on Constant as a resource field that defaults to None. I'm doing it at conversion time because the key isn't kept in the model after that.

Since the field has a default, existing aggregate initialisers keep compiling. The JSON writer emits "resource" only for pictures and sounds. The tests need to check that a page-2 constant becomes Picture, a page-3 constant becomes Sound, and an ordinary constant stays None.